The folder keyring view and the document keyring view each carry their own private copy of the same helper. It decides whether a reply means the server actually made the requested key change: no major or minor error, the reply parses, and the return code is non-zero. Two copies of one rule can drift apart. The rule should live in one place that both keyring views share, and their insert, update and delete behaviour should stay as it is.

Right now the folder and document keyring view files each define a file-local template, ServerMadeChange, in an anonymous scope. Both copies are identical. Each parses the typed reply and returns true only when majorErcode and minorErcode are both zero, ParseFromString succeeds and return_code() is non-zero. receiveReply uses it to choose between emitting addFolderKey or updateFolderKey (or the document equivalents, including deleteDocumentKey) and showing a "Refused" status message. Both views already derive from the shared keyring view base, which has protected helpers like storeAndSave and confirmDeletion. So the natural home is a protected static member template there, serverMadeChange, named in lower camel case like its neighbours. It has to be a template defined inline in the header, because it is instantiated with several reply types. That also means the header needs to include <string>.

I choose a static member over a free function in some shared header because only keyring views need it and the base already collects their common helpers. In both views I delete the local copy and rename the call sites. The logic itself stays exactly the same, including treating a parse failure as a refusal. A test should pin that a zero return code, a non-zero ercode or an unparsable reply all count as no change, while clean errors with a non-zero return code count as a change. Any other subclass with a similar copy probably still needs a look.